Team names that contain "&" (such as "Anna & Marco") are at risk on their buttons: Qt reads a single "&" as a keyboard shortcut mark. Each screen escapes this by hand, and a missed spot turns the character into a mnemonic. Names should always show exactly as written.

Today TeamNameButton derives from QAbstractButton, so its setName doubles every "&" before calling setText. Otherwise Qt would take "Anna & Marco" as a shortcut and show the name wrong. The same hand-escaping is repeated in the roster name button, the schedule disclosure and the roster's select checkbox. Every new button has to remember it. The kit's TextButton takes its text as plain text, so I am moving TeamNameButton onto TextButton and passing the name to setText unchanged. I keep the early return on an unchanged accessibleName. Escaping once in a shared helper would still leave each caller free to forget it. A base class that owns the rule removes that choice.

The sibling screens move the same way: their buttons go onto TextButton, and the roster checkbox becomes the kit's CheckBox. A lint rule then forbids stock text buttons, and setText on Qt buttons, outside the kit. I need to confirm that TextButton keeps the checkable, focus and cursor behaviour these buttons rely on. A test should check that a name with "&" renders and reads literally.